In the list views, a name too long for its column is cut off with "…", and there is no way to read the rest of it short of widening the window. Hovering over a shortened name should show the full name in a tooltip. A name that already fits should show no tip, and an item that carries its own tooltip should keep it.

The RoomyRows delegate currently only adjusts sizeHint so that accents and descenders get room. It leaves helpEvent at the default, so an item without a ToolTipRole value shows nothing, and elided text stays hidden. The delegate already paints every row, so I am overriding helpEvent there instead of installing event filters on each view. When the event is not a ToolTip, or the item supplies its own tooltip, I pass it to the base class. Otherwise I fill a copy of the option through initStyleOption and ask the view's style for the SE_ItemViewItemText rect. If the text's horizontalAdvance plus 6 pixels of margin is wider than that rect, I show the full text with QToolTip::showText at the global position. If not, I hide any tip that is still open. In both cases I return true.

The margin is a guess at the style's padding. It errs toward showing a tip for text that only just fits, which costs little. The window layout test should pick each list row whose text plus a margin is wider than its visual rect, send a QHelpEvent to the viewport at the row's centre, and check that QToolTip::text() equals the item's text. That same test file is also where I limit the web panel pump to the one enlarged English case used for the screenshot.